There is no way to tear down an App before it is destroyed. The backend keeps running, and the registered handlers and facilities stay alive. That can keep captured objects alive, or leave callbacks firing during teardown. I want a public App shutdown call that stops the backend and releases everything the app is holding.

Today App exposes exit(status), which forwards to core_->backend().exit. The Core object is shared and also acts as the BackendHost. It keeps std::function members: invoke_handler, setup_hook, window_event_hook, menu_handler, tray_click_handler and urls_opened_handler, plus a facilities container. Nothing clears these short of destroying Core. Because Core uses enable_shared_from_this, lambdas that capture the app or other shared state can probably form cycles. They can also outlive the point where the user expects things to be gone.

I'll add a Core::shutdown that first calls backend_->shutdown(), so the backend stops delivering callbacks. Then it nulls each handler and clears facilities. Stopping the backend before dropping the handlers is the order that matters, so no event lands on a handler midway through being cleared. App::shutdown is a const wrapper, matching exit. The backend interface needs a shutdown method in every implementation, and it should tolerate repeated calls.

Tests should pin down two things. After shutdown, captured objects held by handlers are released. Calling shutdown twice does not crash.